Today `print-certificate` on the command line can write a certificate to a PDF or send it to a printer, but it cannot show how the printed values will sit on the blank form. To check positions and shifts without wasting real blanks, users want a proof sheet. It should be a PDF with the loaded picture of the blank at true size under exactly the same text. A proof must never go to a printer. The command must fail with a clear message, and write no file, when no blank picture is loaded for the settings record or its picture file is missing.

Right now `runPrintCertificate` parses the shifts, takes the output option through `PrintOutput`, builds the document and calls `PrintOutput::write`. That either writes a PDF or sends the pages to a queue. The blank picture machinery already exists: `BlankPicture` with `load`, `import`, `picturePath` and an underlay. The command line simply never uses it. So the gap is purely in wiring. Certificate output through `PrintOutput` has no way to carry the blank's image under the text.

I'll add a `--proof` switch that the command takes out of the arguments before `PrintOutput::take`. After that, `PrintOutput` needs to say where the pages are going, so I give it `toPrinter()`. A proof sent to a printer is a usage error, exit 2, and the message names `--proof`. Printing the blank's picture onto real blanks would ruin them, so I refuse that outright rather than quietly dropping the underlay. `write` gains an optional `PageUnderlay`, defaulted to empty, and passes it on to `writePdf`. Existing callers stay unchanged and the printer path ignores it.

Loading the blank belongs before any document is built. The picture is keyed by the NFORM of the settings record in LAST, so I open LAST, read the first settings record and take its NFORM. Each failure becomes its own error. A missing settings record gets one message. `None` reports that no picture is loaded for that record. `Failed` passes on the notice, which names the file. Every one of these exits 1 before anything is written, so no stray PDF is left behind. I considered falling back to a plain PDF with a warning. But a user asking for a proof who gets no picture would misread the result, so failing is better.

On the test side I drive the built binary through QProcess, with a generous wait. I take stderr and the exit code, using -1 when it crashes. The test pins down several things. The plain PDF has zero images and the proof has at least one; I count them with `pdfimages -list` minus its two header lines. The words from pdftotext match one for one in count and position, within 0.05, so the underlay moves no text. The recipient's name appears at all. Rendering the first page shows ink at both synthetic alignment marks on the proof and none on the plain page, which proves the picture lies at true size and in the right place. I run with a nonzero `--shift-x` to show that the shift moves text, not picture.

The refusal test covers three cases. `--printer` gives exit 2 with `--proof` in the message. With no picture imported, the error says «изображение бланка не загружено» and no file exists. After an import, deleting the picture file gives an error naming that file and again no output. The test case order matters here. `proofRefused` runs after `proofPdf`, which imported a picture, so I must check that the settings record really has nothing loaded at that point. I expect earlier cases to leave it cleared, but that needs a look.

Two related fixes come along. In the synthetic blank, captions are drawn from their top-left corner in a rect, the way controls are placed, and the title moves down slightly so it doesn't collide with printed text. While I'm on alignment, I also add a row for a mark with NaN coordinates, expecting «нет координат».